The day search dialog always expects the start and end dates as month first, then day, joined by the regional date separator. It does this even where the regional short date puts the day before the month, so users in those regions must type the order backwards. The dialog also refuses ISO 8601 input such as 12-25 or 1996-12-25, because the fields stop at five characters and reject "-" unless that is the regional separator. The dialog should follow the regional day/month order in what it prefills, hints, completes and parses. It should also accept ISO dates and say so in its tooltips and error messages.

Today the dialog asks m_services.regional.current() only for the date separator, through dateSeparator(). It builds the prefilled "today" text by hand as month, separator, day. The tooltip and warning pattern are hard-coded as "MM" + separator + "dd". Each field is capped at five characters, and the validator allows only digits, the separator and a space. readDate pads short input with completeDateText and then calls parseDateText, both of which take a separator and treat the first pair of digits as the month. So the regional short date order never reaches this code. A dd/MM user is told to type MM/dd, and "25/12" is rejected as month 25.

The fix is to carry the whole month-day convention, not just the separator, and the DaySearch header now has a MonthDayForm for this. It holds the separator and a dayFirst flag, and it can produce the pattern and format a MonthDay. I build it in a small monthDayForm() helper from the current FormatSettings: the dateSeparator, plus DateFormat::dateOrderOf(shortDateFormat) == DayMonthYear for dayFirst. The prefill, both tooltips and the warning all go through this one form, so they cannot disagree with each other. I considered patching each site to swap the order locally, but that spreads the ordering decision over four places. The core completion logic would also still assume month first, so short input like "315" would be split wrongly for day-first users.

readDate should call the new DaySearch::readMonthDay(text, form) instead of completing and parsing itself. The header describes it as handling the form (completed when short) and ISO 8601 MM-DD, --MM-DD or YYYY-MM-DD, rewriting text into the form on success. The dialog then writes text back into the edit as before. ISO input needs wider fields. YYYY-MM-DD is ten characters, so setMaxLength goes to 10. The validator must also let '-' through whatever the regional separator is, as PersonProperties::acceptsDateCharacter now does.

Users should learn that ISO works. isoAlsoAccepted() appends the TEXT_IsoDateAccepted text with "MM-DD" to both tooltips and to the invalid-date warning. PersonProperties::dateFormsHint uses the same key, so the wording should match the person editor. The hint is pointless when the regional form already is MM-DD with '-', so in that case isoAlsoAccepted() returns an empty string.

There is an awkward edge case when the regional form is day-first with '-'. There a five-character "05-12" is ambiguous between the form and ISO MM-DD. The header says five characters are read in the form in that case, and the hint still mentions ISO because the form is not MM-DD. I need to make sure that matches what users would expect. The TEXT_IsoDateAccepted string also probably needs entries in every language file, which still needs a look.

Tests should pin down a few behaviours. With dayFirst, completeDateText splits three digits with a limit of 32, so "315" should become "31/05". parseDateText should read day then month. readMonthDay should accept MM-DD, --MM-DD and YYYY-MM-DD under both orders and under a '/' separator, reject invalid days such as 02-30, and rewrite the text into the form. It should also treat five-character dash input as the form when the form is day-first with '-'. The existing test helper namesFound needs its separator replaced by a MonthDayForm, and the completion rows need a dayFirst column.